Translated games that ask for Chinese font faces such as SimHei, SimSun, 黑体, 宋体 or Microsoft YaHei get no mapping today. Their text then renders through the generic Japanese fallbacks. These names should resolve to an installed Chinese face so translated text displays properly.

The alias table maps the face names games request, in full-width and ASCII spellings, to ordered lists of font families. Right now it only knows the Japanese MS Gothic and MS Mincho variants. Any other name, for example SimHei from a Chinese fan translation, goes down the unknown-face path. Judging by the existing test, that path returns a list that starts with the requested name and still contains IPAGothic somewhere, so the Chinese text probably ends up in a Japanese face. I'll extend the same table rather than add a separate Chinese lookup. The table already handles both the ASCII and native spellings, so the new entries fit the existing pattern.

For each face I'll add both spellings: SimHei and 黑体, SimSun and 宋体. Microsoft YaHei gets an ASCII entry only. All of them point to WenQuanYi Micro Hei. That is a sans face, so it is not a true serif match for SimSun, but it is probably the Chinese family most likely to be installed. The table comment needs updating to say it now covers Chinese names too. The test should check that the first family returned for each of the five names is WenQuanYi Micro Hei.